A long snapshot comment gets cut off without any warning. If you type or paste about 65,536 characters into the comments box of the Stats and comments dialog and press OK, only 32,767 characters come back. The text box drops the rest and nothing tells you. A comment right at the store's allowed size should be saved whole, both in the snapshot list and in the comment file. A comment longer than that should be refused with an error message, and the dialog should stay open with the typed text so it can be shortened. The old comment must be left as it was.

Right now frmStats builds txtComments as a QLineEdit and never sets its maximum length, so Qt's default of 32767 characters applies. Anything longer is cut inside the widget before OkCommand ever reads it. OkCommand then passes the shortened text to store_.WriteComment and calls accept() no matter what. Even when the write fails it shows the message and closes, and the user's text is lost. The store already enforces its own bound on comment size, so the widget limit is a second, silent limit that works against it.

I'll raise the box's limit to std::numeric_limits<int>::max() and let the store be the only place that enforces the bound. I'll leave a comment in the code saying why. In OkCommand, when WriteComment fails, I still show the error. When the status code is StatusCode::BadRequest, which is how I expect a too-long comment to be reported, I return without accepting, so the dialog stays open with the text. Other failures keep today's behaviour of closing after the message. I could instead cap the box at the store's limit, but that would still drop extra characters on paste without saying anything. Keeping the dialog open for every failure could trap the user behind an I/O error they cannot fix from here.

The test in the SnapshotCommands fixture needs kMaxCommentBytes, so it has to include store/SnapshotStore.h. It should set exactly kMaxCommentBytes 'x' characters and press OK. It then checks that the dialog accepted, the list row shows the full text, the .cmt file holds that text plus "\r\n", and no message appeared. Next it sets one extra character and presses OK. It checks that the dialog did not accept, the box still holds the text, exactly one Error message was shown, and the row still shows the previous comment.